A hand-edited varn.ini can hold values beyond their keys' ranges, such as a huge RefreshRate or SkipFrame, or MessageWait and MessageSkip of 9. A game started from such a file should behave as each key's rule says. The title should be drawn. A full-screen start should show no refresh-rate message box. The speed menus should each have a check. The file written back should hold the values the game actually ran with, so the session and the file agree.

Today the settings reader reads each key as text through IniReader, turns it into a number with WToI, and narrows bytes with ToByte, which clamps to [0, high]. Clamping is one rule for every key, and it is not what every key means. A RefreshRate far over its limit probably should fall back to 0, not sit at the top of its range. A speed value out of range should land on a setting the menus know, or no menu item carries a check. Because the write-back works from the same fields, a wrong reading also gets saved to the file. I want each key to carry its own range: a value under low reads as belowLow, one over high as aboveHigh. The start-up and the write-back then share one answer, and a table of keys replaces the scattered per-key reads. That change lives in the settings reader, and it is probably worth checking every key's default and range there.

The test writes FullScreen=1, RefreshRate=1000000, SkipFrame=100000, MessageWait=9 and MessageSkip=9, then waits for 60 frames at the title. It checks that the New Game button's pixel is non-zero and records which ids from 40004 to 40025 are checked. Then it closes with Yes. The only box shown should be the quit confirmation, which rules out a refresh-rate box. The checks should be exactly 40004, 40018 and 40023, for drawing, text and auto speed. The saved file should contain RefreshRate=0, SkipFrame=1, MessageWait=2 and MessageSkip=3.